Error messages built from system error codes read differently depending on where they appear. Some keep trailing blanks, one writes "Error 5." with a full stop, another "error 5" in lowercase. Boxes, notices and status texts should all show the same wording for the same code.

Six places turn a code into text themselves: MatchLibraryErrorText, four separate SystemText helpers and CodeReason. Each one converts SystemMessage to UTF-8, trims the end and falls back to a number. They have drifted apart. Some strip only '\r' and '\n' and leave trailing spaces. One adds a full stop after "Error n". CodeReason writes lowercase "error n". The cause is copy-paste, so I will put a single definition next to SystemMessage in the win32 layer and have every caller use it. Adding yet another shared local helper would leave the split between the platform and the callers as it is.

The function trims '\r', '\n' and ' ' and answers "Error <code>" when nothing is left. That changes the wording for the callers that used the full stop or the lowercase form, which I accept as the point of the change. CodeReason still answers kInUse for access denied before it falls back. The header needs a declaration, and the source needs text.h and <string>. Tests should pin codes 5 and 112 to their plain text, a code without text (probably 1) to "Error 1", and 0xFFFFFFFF to its unsigned number.